When a process other than the one running the Today item reads the storage card bank, it speaks the low-card warnings a second time. It also saves its older copy of the settings when it spots new cards, overwriting the item's settings. Only the item's process should warn and record new cards.

In StorageCardBank::Read, the process that notices a new card in the table sets tableChanged, and then it saves the settings under the settings lock. Every process then walks next.records and plays the low or normal alert from warnPercent and repeat. But any process can read the banks: the hub's store view, or a program drawing the battery gauge. So these run wherever the bank is read. The result is duplicate speech, and a save from a stale settings copy that clobbers the item's newer values. The context already has a flag for this kind of split, KeepsLogs, which is set only in GaugeletItem::Start. It gates the log writes in BatteryBank and MemoryBank.

Its name now undersells what it means. I'll rename it to RunsItem and SetRunsItem, and widen the comment to cover logs, warnings and the icon table. Then I'll update the battery and memory callers and the item's Start. In Read, I'll gate the settings save and the alert loop on RunsItem. The card scan itself still runs everywhere, so readers still get current data. One thing to note: in a non-item process, tableChanged stays set but is never saved. A test should check that a context without RunsItem plays no alert and leaves the settings unsaved, while the item's context behaves as before.